The file-run tests decide whether a frame should be reliable by asking the frame itself whether it was padded, that is, whether its real sample count equals its length. That lets a frame pass as reliable when it is full-length but pairs the reference with test samples at the true lag that lie before a file's start or past its end, where zeros stand in. The expected status, and the delay-valid flag that depends on it, should come from where the frame sits in the two files at the known lag. The check should not depend on what the measurement reports about itself.

Today every status check in these tests goes through ReliableUnlessPadded(frame). It expects DELAY_STATUS_RELIABLE exactly when uint32_t(frame.realSamples) == frame.count, and DELAY_STATUS_UNCERTAIN otherwise. The delay table test builds its beforeAStart flag the same way: realSamples below count, on any frame but the last, means delayValid should be 0. So the expected value is read off a field that the code under test fills in. If that field only reflects the end of the input, and not whether the lagged partner is inside the other file, a full frame at the edge of a file can be called reliable and the test will agree with it.

The ground truth is geometric. Frame f of a file run takes the reference from f × frameLength for frameLength samples and pairs it with the test lag samples later. The frame is fully backed only if that reference span starts at or after zero once a negative lag is allowed for, ends within the reference, and ends plus lag within the test. That check uses only the frame index, the frame length, the known lag and the two file lengths, which the tests already have. I want one shared helper for the bounds test and an overload that takes a FilePair and divides its sample counts by the channel count. Several other suites use a fixed frame length and file length, and the host CSV tests need the same rule for a row's first sample.

I compute this rather than fixing how realSamples is counted, because expectations that lean on the frame's own report can only confirm it. Comparing against the file pair catches the frames at both ends that a padding count misses. It assumes runs start at reference sample zero and hand out every frame in order. The all-frames test already checks that separately with HoldsTheFilesAtItsPlace.

Edge cases need care. The inverted test has a lag of -250, so the test leads and the early frames reach before the test's start. That is why the helper adds the smaller of the lag and zero to the first index. The repeated-measurement test must pass the pair that belongs to each go, first or second, together with that pair's own lag. The tracked exception stays: a tracked run's first re-check may doubt a complete frame, so the status is still only asserted where the run is untracked or the frame is short. In the delay table, beforeAStart becomes "not reliable by geometry and not the last frame", and the last frame keeps delayValid 1.

The tests should pin down, frame by frame, that the status equals the geometric answer. Frames near the files' end, and near their start where the test leads, should come out uncertain. The delay-valid flag should follow the same boundary everywhere except the final frame.